The envelope's magic bytes and header size are defined in two places: as literals in the internal C++ envelope namespace, and as numbers buried in the public header's overhead. Nothing makes the two agree, so they can quietly drift apart. The public header should state the magic and header size itself. The internal layout should take its values from there, and the build should fail if they disagree.

Right now the envelope namespace hard-codes kMagicBytes as an eight-byte array ("QSTUB\n" 0E AF). It sets kHeaderSize to kTextOffset, which is 21. The public header, meanwhile, defines STUBMETA_ENVELOPE_OVERHEAD as a bare 26, and its comment mentions "21 header bytes". Nothing connects these values. I will add the magic to the public header as a string literal, STUBMETA_ENVELOPE_MAGIC, with its length in STUBMETA_ENVELOPE_MAGIC_SIZE. I will also add STUBMETA_ENVELOPE_HEADER_SIZE and write the overhead as header plus terminator plus four checksum bytes. C callers can use the string directly, and the tool side can compare with starts_with on a string_view.

For the C++ side I keep the unsigned-char array type, because other code probably indexes into it. I build it through a constexpr loop that casts each char from the literal. A static_assert checks that sizeof the literal equals the declared size plus one for the NUL. Without it, a literal that grows, or shrinks by one byte, without a matching size change would be truncated or zero-padded without any error. Note that \xAF in a plain char literal can be negative, so the cast to unsigned char is the point of the loop. A second static_assert ties kHeaderSize to STUBMETA_ENVELOPE_HEADER_SIZE. Tests should check that the byte values are unchanged and that the overhead is still 26.